The write guard tests read the test database through a different helper from the other tests. When the suite runs against a cluster, their counts and checks must see writes made on other nodes. They should use the same fixture access as the rest.

Right now the write guard tests go through zuk::test::db() in two places. One is the guardWaiters() count of INSERT statements on jos_zuk_writeguard in PROCESSLIST. The other is the check that `taken` is 2 for the 'sku'/'pen-1' key. The unit-of-work tests already use zuk::test::fixture(). The fixture's session now sets wsrep_sync_wait when ZUK_TEST_DB_NODE_PORTS is set, so its reads wait until the cluster has applied writes from other nodes. I want every test read to go through that one session, so the `taken` assertion cannot see a stale value on a Galera node.

The change is small: add a using declaration for fixture and call fixture().scalar() in both places. Whether db() is still used elsewhere, or should go, needs a separate look. The tests keep asserting the same things. The second writer of one key still waits for the first one's commit, and `taken` still ends at 2. Only the session that reads them changes.